Today the main window's host interface does two jobs. It serves the control tree (rendering and animations), and it also carries application services for screens and machines, such as message boxes, fades, help, sign-in, opening documents and theme reload. These should be split. The control-tree interface should hold only what controls need. Screens like the main room should ask a separate application-services object for help and fades, so that control-tree test doubles stop inheriting no-op dialog and fade behaviour.

In the main room, the help button calls Host->ShowHelp(0). StartGame renders the scene and fades to black through Host inside one `if (Host)` block, and LeaveGame fades through Host as well. Those services live on TLxHost as virtual no-op defaults. That mixes what the control tree needs with what screens ask of the application. It also means any fake host silently answers dialogs with 0 and skips the fades.

I'm removing those members from TLxHost and reaching them through the AppServices pointer declared in gui/lxappservices.h, which the main room now includes. RenderNow stays on Host because it is control-tree work. In StartGame I split the old block into two independent guards: Host renders, then AppServices fades. One pointer can now be set without the other, for example in a test that installs only a fake host, and each call must still be skipped safely when its own pointer is null.

The navigation unit, the about form and the message-dialog tests move to AppServices in the same way. The test script host now implements both interfaces, registers itself as AppServices, clears it in its destructor and stubs the fades. A test should check that starting and leaving a game still works with AppServices null, and that help goes to AppServices.